The preset model's tests are a pile of spot checks. Build-time crossover Q is only checked on one channel at a time, not across a whole preset for a two- or four-channel device. How record bytes map to characters and how UTF-8 is decoded are only checked indirectly through whole strings. Record comparison lives as a hand-written field-by-field helper in the test utilities, which can drift from the record layout. I want table-driven tests that state each rule once, and a model-level preset comparison that names the first differing field and is itself tested.

Today the preset tests go function by function with scattered expectations. BuildTimeQWrites drives xo_apply_build_q on a single channel_t. CodeTables checks a handful of mute nibbles and Q/type codes. UnitConversions mixes level, Q, release and delay conversions. RecordTextMapping and NameFit each check a few strings. Meanwhile the shared test helper compares records with same_channel, a second hand-written copy of the record's fields, so the tests themselves encode the layout. If the model gets a first_difference that names the first differing field, same_preset can use it, and the hand copy goes away.

That makes the comparison something the tests depend on, so it needs strong coverage. My plan is to flip every byte of a record in turn and ask presets_equal whether it changed. The expected answer comes from a mask zeroed whole and then set field by field, so padding stays zero and flips there must not count. The base record fills its names with non-NUL characters so every name byte matters. A second case puts a terminator early in both names and differs only after it, which must compare equal. For naming, I apply changes from the last field toward the first: channel 4 limiter, channel 2 low-pass, channel 2 name, mute, name. After each step the newly changed field is the earliest one, so each step checks one label.

For build Q, I test a preset-wide apply_build_q that takes a channel count and runs for MV961 and then MV517. Each crossover starts with sentinel Q values. The high-pass writes slot 0 with 12 for config 0 ("Q 1.2") and 7 otherwise. The low-pass writes slot 1 with 7 unless its config is 0, meaning off. Other slots keep the sentinel, and channels at or beyond the count must stay untouched. I drop the old default-copy test because the writer's default-file test already checks those values byte for byte.

For characters, I split the rules into their own functions and test them by table. Bytes 0x80 to 0x85 are the arrows U+2190 to U+2195, and every other byte is its own code point. Read from a file, a code point that has no byte becomes '?'. Typed, it yields 0, and that includes U+0080 to U+0085, because they would read back as arrows. I also need a loop over bytes 1 to 255 that round-trips through code_point_of_byte both ways.

For UTF-8 decoding, next_utf8 must reject overlong forms, surrogates, anything above U+10FFFF, sequences cut short or interrupted by a non-continuation byte, stray continuations and five-byte leads. In each of those cases it should advance exactly one byte. valid_utf8 should replace each bad byte with '?'.

The remaining string behaviour shrinks to one test each: record_to_utf8 cutting to length, utf8_to_record mapping and truncating, set_record_text, and the written length of escaped names. Whether a typed name fits its field belongs to the editor tests under tests/gui. Delay conversion is left to DelayEditing in test_editing.cpp, and I should confirm that test covers truncation and the unit factors. CodeTables can then loop over all sixteen mute nibbles and check the index/code pairs in both directions.